Lit drawing on the SDL platform can disagree with the fixed-function lighting formulas in two situations. When the same light is drawn under a different material, the light's colour seems to carry over from the earlier material instead of being worked out again. A glowing material can also come out pure white when it should not: the glow may be white in only some channels, or a light with negative diffuse may darken it. Both cases need to match the reference formulas so that scenes look the same as on the fixed-function path.

The existing test, EachShadingVariantMatchesTheFixedFunctionFormulas, renders the mesh and compares the middle pixel with the packed result of fixedFunction. It only covers one material at a time, and it never tests a glow. I suspect the platform works out a light's colour against the current material's diffuse once, probably when the light is set or enabled, and does not redo it when setMaterial changes the material afterwards. I also suspect a shortcut that treats white emissive as saturated output and skips lighting. That shortcut is right only if every channel is white and nothing can pull a channel down. A light with negative diffuse does pull channels down, so the final clamp no longer gives white. My fix is to make the material the trigger for recomputing the light terms, either on each material change or at draw time. The saturation shortcut then applies only when all three emissive channels reach one and every contribution is non-negative. Dropping the shortcut entirely would also be correct, but it would cost the fast path for the common case.

The tests should set the light once with the bluish material, then draw with the original material and with the bluish one, checking each against fixedFunction. They should also draw a glow of {1, 0.2, 1} under the main light, and a full white glow under a light whose diffuse is -0.5. For these two, the test asserts that the expected colour is not 0xFFFFFF, so the case really checks something, and that the pixel matches. Afterwards the material is restored and light 0 is disabled, so the later cone checks start from a clean state.